When a script handler for an object event frees things, the placement and detail code can go on using them afterwards. This covers a part's "SelfDestruct", the events raised while parts are placed, and "DetailSwitch". The handler might free the sector scene with its instances, the object itself, or the cut. The code then writes through the freed instance, reads the freed object or walks a stale child list, and memory gets corrupted. Setting an object's position or angles, switching its detail, and making or removing its parts should stop cleanly whenever a handler has taken away what they were using.

Today several paths cache a pointer and then raise events. RemoveParts takes the container's child list and walks it with ObjectListNext. Each part it finds is handed to RemoveOrTell, which can raise "SelfDestruct". CreateParts reads o->instance once, before its loop, and calls ObjAttachInstance for each path. That call switches the part's own detail and can raise events too. ObjSwitchDetail runs the parts step, then takes object->instance and its scene and frees it. After "DetailSwitch" it reads object->instance again. ObjSetAngles and ObjSetPosition take inst from object->instance after one ObjSwitchDetail call, write through it, and copy object->instance into the sun's lights after another. A handler that calls B3D_SceneFree or frees the object by id leaves all of these holding dangling pointers.

The event counter already exists, and I want to build on it. ObjectEventCount tells a caller whether any script ran. I'll add two helpers. ObjectOutlivedEvents treats the object as alive if no event ran, or if FindObjectById on its saved id still returns the same record. InstanceOutlivingEvents returns the object's instance if no event ran, or if GetInstanceByHandle still maps its handle to it. Otherwise it returns null. The unchanged count is the common case, so checking it keeps the normal path cheap. Reference counting or deferred frees would also work, but they would touch every free in the engine. The raisers only need to find their records again after an event.

For RemoveParts, I could first collect the linked parts into a separate array. But the handler can free other parts or the container itself, so any saved list goes stale. It is simpler to restart from ObjectListFirst after any step that raised events. This ends because each part is unlinked before it is told, so it never matches again. The walk stops outright when the object is gone. RemoveParts and CreateParts will both return false when the object is gone. ObjSwitchDetail then frees the replacement model it built, which nobody else holds, and returns 0. CreateParts reads o->instance at the top of each path and breaks if it is null. After an event it also stops if the instance or the cut is gone. A cut can be loaded again under the same handle as a different record, so I compare GetCutByHandle(cutHandle) with the pointer I hold instead of only checking that the handle exists.

In ObjSwitchDetail, the old instance might be freed during the parts step. If so, I skip freeing it and add the replacement to no scene. Before "DetailSwitch" I take a fresh count. If the object is gone I return 1, because the switch itself did happen. Otherwise the shown instance comes from InstanceOutlivingEvents. For the position and angle setters, a small wrapper switches detail and then returns the re-found instance, or null to stop. The sun lights copy from that instance and no longer read object->instance.

The decouple code has the same shape and needs matching work. That means the ship break-up run, which tracks the ship, the main ship and the cut after every "CreateDecoupleShip", and the missile break-up. The missile break-up should also stop caching the missile's target across events. It is probably worth checking the effects step after "CreateDebris" as well.

Tests should register handlers that free the sector scene or free the object through the object command. They should then drive position, angles, detail switches and the ship break-up command, and check that nothing reads or frees freed memory. The most important cases are a "SelfDestruct" handler that frees other parts or the container, and a cut freed or reloaded partway through the part loop.